The secure XML-RPC header is laid out differently from the formatting style the rest of the project is moving to. It uses four-space member indentation, flush-left access specifiers and a single space before the closing namespace comment. This makes reviews noisy and automated format checks fail. The header should match the shared style (two-space indent, one-space access specifiers, two spaces before trailing comments) with no change in behaviour.

The header for TXMLRPCSecure declares the NvXMLRPCSecure helpers and a class derived from TNvXMLRPC. The class has overrides of Validate, Params, GetMethodName and ProcessResponse, the SetRPC/SetSID setters, the RPC/SID/Res accessors and the fRPC, fRes and fSID members. Its layout follows an older convention: public and protected flush left, members indented four spaces, and "} // namespace" with one space. The sibling headers for TNvXMLRPC and TNvXMLRPCYAML, and the HTTP test file, are being reformatted to the same two-space, Google-like layout at the same time. Leaving this one alone would keep the tree inconsistent, and the formatter would keep flagging it.

I am only touching whitespace. Access specifiers get a single leading space, members and comments get two, and the namespace closer gets two spaces before its comment. No declaration, default argument, override marker or comment text changes, so the API and behaviour stay the same. That includes the note that SetRPC leaves the payload empty when gCrypto has no key. I will not rename anything or reorder members here, so the change stays mechanical and easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should now produce no output.